The subject-cards class lives directly in the top-level `vlm` namespace while the card interfaces it implements live in `vlm::notes`. A separate export struct in `vlm::notes` also uses the name `SubjectCards`. Two unrelated types share one name across namespaces. Moving the class into `vlm::notes` would collide with that struct. Tidy the naming so each type has one clear, unambiguous name in the notes area.

Today `vlm::SubjectCards` derives from `notes::CardSubject` and `notes::SelectedCardsSource` and takes a `controls::TreeData&`. `SelectCards` also takes a `notes::CardScope`. So it is really part of the notes layer but sits one namespace up. Meanwhile the export header declares its own `SubjectCards` struct, a path plus a list of key/title cards, which `RowsOfSubjects` consumes. Moving the class into `vlm::notes` would clash with that struct. I rename the struct to `SubjectWithCards`, which describes it better anyway, and rename its nested `Card` uses with it. Then the class moves into `vlm::notes`, and its `notes::` qualifiers can drop.

Every user of the class now has to spell `notes::SubjectCards`. That means the `CSubject` constructor's `make_unique`, the header's `cards()` accessor and the `m_pCards` member, plus the test fixtures and helpers. The export tests switch to `SubjectWithCards`. Tests mainly need to keep compiling and passing unchanged. Behaviour should not change at all.